Reader::read() in the WebSocket reader is one long loop. It finds where a frame ends, grows or compacts the buffer, checks the header bits, unmasks the payload and assembles fragmented messages, all inline. That makes the code hard to follow, review and test piece by piece. Split it into clearly separated stages, each with documented errors. Observable behaviour, including the order in which errors are checked, must not change.

Right now read() does everything in one loop. It waits for two header bytes and decodes the extended length through payloadMeta and loadBigEndian. It rejects a length that would overflow once the header is added and sets message_len. When the frame is larger than the buffer it allocates from large_buffer_provider, and on failure it falls back to the static buffer. When the frame fits but is not at the front and would run past the buffer's end, it memmoves it there. After that it validates the opcode, the reserved bits (RSV1 only when compression is allowed and the frame is not a continuation), and control frames that have an extended length. Fragment handling follows. I plan to split this into private members. bufferFrame reports whether the whole frame is buffered and delegates growing or compaction to makeRoom. takeFrame checks the opcode, reserved bits and control length, in that order, unmasks the payload and returns a small Frame value. finishMessage handles a final frame and addFragment handles a non-final one. read() then becomes a short loop over these calls.

The error ordering has to stay the same. Each helper's documented error set should match the branches I move into it. The allocation-failure path must still release the buffer and reset to static before it fails. The "more" flag has to reflect bytes left over after stepping past the frame. The comment in fill() that names read()'s compaction should now name makeRoom and restoreStatic. The existing tests should pass unchanged. Good extra cases are a frame that arrives split across reads, a frame that needs a large buffer, a bad opcode combined with reserved bits (InvalidMessageType must win), and two frames in a single fill.